Shutdown e-mail notices are always sent the same way, and there is no setting for how the connection to the SMTP server is protected or how login happens. Administrators need options for the TLS mode, a certificate, and plain-password authentication, so that notices can go through mail servers that require these.

Today the mail branch builds the message with MailNotice and the server with MailServerOf from settings_ and computer_. Then it checks for an empty host or recipient and sends. Nothing in that path looks at TLS or plain-password login, so every site gets one fixed behaviour. I am adding options SMTPTLS (default "STARTTLS"), SMTPCERT and SMTPPLAINAUTH (default "0") to the options table under InShutSrv. The daemon then needs to read them through source_.Option.

I keep the parsing in a separate MailSecurityFromOptions. It takes a key lookup and gathers text for bad values. That way the parsing can be tested without the daemon, and SecureMail only copies Tls and PlainPassword onto the MailServer and logs any problems. A bad value is logged but does not stop the notice.

What happens to SMTPCERT inside MailSecurityFromOptions still needs a look. Tests should pin down the defaults, unknown TLS words, and values of SMTPPLAINAUTH other than 0 or 1.